Each platform backend echoes message boxes to the console in its own way. The web backend looks up the English line for the program's Japanese messages on its own. All backends should report a message box identically. The English line should follow the program's own texts.

Today the web MessageBox converts caption and text from CP932 to UTF-8 and prints "caption: text" to stderr itself, plus the English line if there is one. It computes that line with englishMessageLine on the raw CP932 text. The SDL and headless backends each carry their own fprintf copy of the echo. I want one shared echoMessageBox in a common messages header that all three call with the raw caption and text. It has to cope with null pointers, since the web and SDL callers pass them straight through. englishMessageLine should take UTF-8 text, so the web backend converts once and reuses that string for the browser box. The SDL box can then append the same English line.

With the stderr printing gone, this file no longer needs cstdio, and the old message_english include becomes the new messages header. A test should pin down englishMessageLine on UTF-8 input. The formatted allocation failure with -64 and the missing-file message for tes256.bmp must keep their number and name in the English line, and the surface failure must translate as well. Texts that are not the program's own, such as "Error", a formatted message with its last two bytes cut off, or damaged CP932 bytes, must give an empty line.